When a program walks a static table's copy record by record (GT after GT, or LT after LT), every find runs a full search of the index from the key, even though the answer is almost always the row right next to the last one. Walks should move straight to the neighbouring row where that is certain to be right. The records found must not change in any case. That includes repeated keys, NULL keys, a key field edited between finds, a switch of index or direction, and a cleared buffer. The copy must keep agreeing with the server, so tests should pin this down.

Today `StaticCopy::find` gets the rows in index order from `rowsInIndexOrder` and answers every request but first and last by binary search. First and last take the front or back. The other modes take `std::lower_bound` and `std::upper_bound` against the request's key and return the row at the boundary the mode asks for. Nothing is remembered between finds. A walk of GT finds over the whole table therefore costs a search per record, even though each answer is simply the next row. The test file so far covers only values held in the arena and a load streamed from the server that is cut off part way.

I want to split the search out so that it returns a position in the index order rather than a row, with `rows.size()` standing for "none". `find` would then keep the last answer's index and position, and clear it when nothing is found. A GT or LT on the same index can step from that position. Stepping is allowed only when the row at that position compares equal to the request's key and the neighbour on the find's side compares strictly past it. Under exactly those conditions the search's boundary falls on that neighbour, so stepping and searching cannot disagree. In every other case the search decides.

I could instead cache answers by key, or keep a cursor the way the server keeps its open result. Both would drift from what a fresh search gives. The server searches from the key without the row identity, so when other rows share the key, GT from it skips all of them. Stepping to a same-key neighbour would be wrong there, which is why an equal neighbour sends the find back to the search.

The edges need care. LT from position 0 gives `rows.size()`, meaning none. GT from the last row gives `at + 1`, which equals the size and also means none. Both must reset the last answer so the next find searches. The step must also give up in several other cases: the index differs, the stored position is not below `rows.size()`, or the key field was edited since the last find. An EQ, a GE or LE from a cleared buffer, or a find on another index goes through the search, but its answer still becomes the new last answer. The header needs the new members. Anything else that invalidates the copy probably has to drop the last answer too, and that still needs a look.

The tests must hold the stepping to two oracles. The first is a straight walk on each of the three indexes, which are repeated and NULL keys included. It does GE from a cleared buffer, then `kRows` GT steps to past the last record, then LE from a cleared buffer and `kRows` LT steps back. It compares the result with the server run with `staticTable` off. The second test is a seeded random sequence of 600 iterations mixing GT and LT, EQ, finds on another index, field changes and cleared buffers. A field may be changed to another record's value, to the value it had, or to empty.

After a change of field the server continues its open result, so in the second test the copy is checked against its own search instead of against the server. That search is forced by resetting `staticCopy` before each step, which leaves no last answer. Each mismatch is traced with the step's number, index, mode, clearing and put. A check that most steps find a record keeps the comparison from passing trivially on a run of not-found results.